Reading a log file loads the whole file into memory, however large it is, because the file store has no way to cap a read. A huge file should be read only up to the size a log file can be. The test fake for the file store also needs to honour that cap.

This test fake header declares MemoryFileStore inline. It keeps files in a map and has an optional failWritesWith and a writes counter, and its ReadFile and WriteFile bodies live in the fakes source file. Now IFileStore::ReadFile takes a maxBytes bound, so the override signature no longer matches. The command tests also need a store that opens a file but fails to read it, in place of the UnreadableFileStore subclass. That calls for more than a signature tweak. I am moving MemoryFileStore into its own header, fakes/MemoryFileStore.h, which I include here. I am dropping both the declaration and the out-of-line definitions from the fake files.

The new fake should truncate to maxBytes the way OneFileStore does. It should also expose an `unreadable` set, where a listed path exists but returns ReadFailed. The command test then adds "/tmp/run.blf" to files, marks it unreadable, and expects "Cannot open file" with the reference log left untouched. Other users of the old fake should keep compiling through the new include, but that still needs a check.